When the wizard is closed with OK after an installation that failed, the program still exits with status zero, the same as after a successful install. Callers and scripts that check the exit status cannot tell that nothing was installed. The status should be zero only when an installation actually finished. Any other ending, including finishing after a failure, should give a nonzero status.

At the moment the startup test only checks one thing: a wizard that returns wxID_OK makes DriverStartup::Run give 0. Run seems to take the modal result as the whole answer. The wizard already records a failure, since it has SetInstallationFailed, but probably nothing reads that flag when the exit status is chosen. I want Run to ask the wizard whether the installation failed. If it did, Run should return 1, even when the dialog ended with OK. I would rather not change the modal result the wizard returns, because other callers likely depend on wxID_OK meaning "Finish was pressed". The startup code that turns the wizard's ending into a status still needs a look.

In the test I rename the case so it says that only a finished installation gives 0. The existing success run stays as it is. I add a second run whose modal script casts the dialog to MyWizard, marks the installation as failed and returns wxID_OK. It uses a fresh DriverStartup with the same arguments and expects 1. The cast needs the MyWizard header. It is already included, so adding it a second time does no harm.